The times on reports are formatted in several places that drift apart. The frame chart reserves room for its time-axis labels by measuring a fixed "0:00:00" string, not the text its labels actually show, so the margin and label spacing can disagree with what is drawn. The chart, the PDF and the report screen should share one way of writing times and lengths. The chart's layout should follow the real label format, so any format change still fits.

Today the chart pulls its length formatting from Duration.h and sizes two things from the width of the literal "0:00:00": the right-hand margin, which holds half of the last time label, and the label width that drawTimeGrid divides the plot width by, passing the result to timeStep to decide how many grid steps fit. That literal is only a guess at what duration() returns, so it goes stale whenever the formatter changes. I am moving the time helpers (duration, timeOfDay, span) into a single Times.h used by the chart, the PDF record and the report screen, so this file switches its include too.

I would rather not swap in another literal. I will add a small helper that formats a representative worst case through duration() itself, 59 minutes 59 seconds, which is probably the widest label the grid produces for the game lengths we expect. Both the margin and the grid spacing will measure that string, so they stay in step with each other and with the formatter. I still need to check whether labels for spans past an hour could come out wider; if so, the sample must change. Elsewhere, gametexts drops its own timeOfDay and longDateAndTime in favour of the shared helpers, and the PDF table columns shift slightly to fit. A test should pin down that the PDF shows each finished frame as a span plus a length.